The hardware window wakes its autosave timer every second even when nothing has changed. It also needs a runTimers flag from the caller so that the timer is kept off in virtual time. The window should do no saving work while it is at rest. A save should happen about a second after a change to the window's settings or to the configuration memory, and a whole drag should be saved only once. This should hold in every pacing mode without the caller choosing how the timers run.

Today the constructor takes runTimers and uses it to enable WatchdogTimer and AutosaveTimer. In real time the window's own timer runs the watchdog periods. In virtual time the stepper runs them and both timers stay off. AutosaveTimerTimer polls each interval and compares the snapshot with lastSaved_, so the thread wakes even when nothing has changed. With a batched pacing added, the question of who runs which timer moves into the board's tick. The flag is now a leftover, so I drop it and make the constructor explicit. The comment on the header's constructor says the board's tick runs the watchdog periods and WatchdogTimer only keeps their count.

For autosave, I plan a WatchSettings called on the board's side after a tick. It compares the window's settings bytes and the nvWrites count with what it saw last. On a change it posts to the window thread to enable AutosaveTimer, and AutosaveTimerTimer disables the timer first. During a drag this restarts nothing, because the post only enables the timer when it is off. The save then comes autosaveIntervalMs after the change starts, and I update that comment to match. A test should check that the timer turns on after a mains click or an NV write, stays off when nothing changes, and that firing it saves the change to the file and leaves the timer off. The existing callers in the tests must lose their false argument.